The printer interface takes the canvas font as four separate setters: face, size, style and character set. Nothing on it reports the font back. The settings record, the print preview and the font dialog all treat a font as one value, so every caller has to break it apart and cannot read back what the printer holds. The style bits and the rule for the drawn size (non-positive sizes and oversized values) also live inside the CUPS printer. The interface should take and give back a whole font, with those rules shared.

Today TPrinter has SetFontName, SetFontSize, SetFontStyle and SetFontCharset, and no getter. CupsPrinter keeps fontName_, fontSize_, fontStyle_ and fontCharset_ separately. It truncates the face to kMaxFaceLength and ignores an empty face. It carries a public static DrawnPointSize with kMaxPoints 1000: below 1 point gives 10, above 1000 gives 1000. The style bits are free constants named kStyleBold and so on, and the comment calls them the canvas font's bits, although the settings record stores exactly these bits. Because the font is scattered, the preview and the dialog would have to duplicate the clamping and the bit tests.

I want one value type holding face, points, style and charset, with equality. It gets a Has test for a style bit and DrawnPointSize as a member, with kMaxDrawnPoints at the header level. The style bits become an enum, so Has takes a named bit rather than a raw byte. TPrinter then exposes SetFont and Font. I keep the face rules in the implementation, not in the struct: an empty face keeps the current face and a long face is cut to 31 characters. Those rules describe the printer's canvas, not the stored record, which may hold anything, damaged sizes included. So Font() returns what the printer kept, not necessarily what was passed in.

CupsPrinter folds its four members into one font_ with the same defaults: Courier New, 10 points, no style, charset 1. BeginDoc reads the size through the member. The protected FontName, FontSize and FontStyle accessors go, so subclasses probably need a look. The test doubles CheckingPrinter and RecordingPrinter must implement the new pair. RecordingPrinter records a single "font" call carrying the whole value. Tests should pin DrawnPointSize at 0, 1, 1000 and 1001, the empty-face keep, and truncation at 31 characters.